An ESC/P job that uses double height or proportional spacing, but sets no position and has no graphics, is laid out as plain lines. That layout has neither feature, so text printed double height comes out at normal height. Such jobs should instead be drawn the way the printer draws them, so the output looks like the paper. Jobs that only switch these features off should keep the line layout.

Today `EscpPageReader` sets `m_placing` only for positions, bit images, raster graphics and barcodes. `placesMarks()` reports that flag, and the caller uses it to choose between the line layout and the positioned path. The `w`, `p` and `!` settings and ESC X with m of 1 only record `m_doubleHeight` or `m_proportional`. A job like "Kop ESC w 1 Hoog ESC w 0" therefore stays on the line path, and the height is lost. I could teach the line layout double height and proportional widths. But the positioned path already draws both, so the simpler fix is to set `m_placing` wherever either state is turned on. I OR it in so that a later "off" never clears it. The comment on `placesMarks` needs to say this too.

Edge cases: `!` carries proportional in bit 1, so a value of 9 must not trigger it. ESC X with m of 5 or more sets a pitch, not proportional. `w1` and `p0` are ASCII forms, which `On` probably handles. A table test should cover each way to turn these on, plus one job that only turns everything off and must stay unplaced. A PDF test should check that "Hoog" comes out twice the height of "Kop" and three columns to its right.